The backup-import fuzz harness still assumes the old archive writer: it stops at a fixed entry limit and treats the manifest as present whenever a piece is named manifest.json. The writer now refuses some entries, such as a name already taken. When it refuses one, the harness must still produce a valid, restorable archive. Otherwise fuzzing stalls on archives the import rejects before the row JSON reaches SQL.

Today the loop breaks once `zip.count()` reaches `ZipArchive::kMaxEntries - 1`, which kept room for the manifest under the writer's old entry limit. The backup service no longer ties its row count to that limit: its static_assert and `kMaxRows` are going away, and a restore now bounds the total size read instead. So the cap has no purpose here and should go. The loop also ignores what `zip.add` returns and sets `manifest` from the path alone. The writer now refuses entries, at least a name already written, because libzip will not write one name twice. A test's comment also says libzip will not write two entries of one name, so refusals are expected. If a manifest.json piece is refused, the harness would skip adding its own manifest and hand the import an archive without one.

I mark the manifest as seen only when `add` succeeds for that path. That covers duplicates and, probably, any other name the writer rejects, without the harness having to copy the writer's rules. I also update the header comment: bit 7 deflates, otherwise entries are stored, and a repeated path is left out. The harness itself is what gets exercised here. It is still worth checking that input repeating manifest.json, or one with many entries, still yields an archive that reaches the SQL side.